Starting a page painter's back end takes several loosely ordered calls today. The metafile, device-context and shared glyph-mask targets have to be set before the GDI+ start, and each back end has its own start method. Callers can get the order wrong or leave a target set when it should not be. Starting a back end should be one call that carries the back end and its whole target together.

Right now TPagePainter has StartGDI, StartGDIPlus, StartEPS and StartHTML. Before StartGDIPlus, callers may call SetMetafileTarget or SetDCTarget, or assign the public FSharedGlyphMasks field. TPDFRenderer::StartPainter shows the fragility. It sets the metafile target, sets the shared masks, and then picks StartGDIPlus or StartGDI from FSettings.UseGDIPlus, all inside a canvas null check. I'll replace this with a single Start that takes a TPainterStart value naming the back end and its target. TGdiStart carries a canvas. TGdiPlusStart carries the canvas, settings, an optional glyph store, an optional EMF+ stream and the pixel size. The renderer builds that value in CanvasStart. FSharedGlyphMasks becomes a read-only accessor, and TGDIPlusBackend reads it through SharedGlyphMasks().

The old setters go away, so every caller has to move over. That means the matrix and metafile tests here, the fuzz page, the benchmark, the TIFF save path and the painter tests. In the metafile test, the stream and 10×10 size now travel in the start. The test should still check that the mode is kPainterGDIPlus and that EMF+ gets recorded. The matrix test should still check mode, StartedGDIPlus and hook counts for each setting combination.